Combo box entries can only be given a code as a plain string. The list then makes its own code item, so a caller can never attach an item of its own, for example a subclass that carries extra state or reports when it is destroyed. That blocks the planned window tests from checking that each entry's item lives exactly as long as the entry and is freed when the list is cleared. Callers should be able to hand the list a ready-made item and have the list own it from then on. The existing string-based way must keep working. The braces should also follow the compact style used elsewhere in the project.

Today `AddComboCode` always builds a new `TObjectCode` from the string and stores it as a raw `void*` in the entry's user data through `dataOf`. `ClearComboCodes` deletes whatever `itemOf` pulls back out of each entry, clears the data and then clears the list. Ownership is therefore already the list's, but only for items the list makes itself. `TObjectCode` has a virtual destructor, so deleting a subclass through the base pointer already runs the subclass destructor. The only thing missing is a way to get such a subclass into an entry.

I'll split the work in two: one function takes a label and an existing `TObjectCode*` and attaches it, and `AddComboCode` just calls it with `new TObjectCode(code)`. Callers that pass strings keep their exact behaviour, and there is one place where entries get their data. I'd rather not add a virtual factory hook or a template for the item type. Passing the pointer is the smallest step and matches how the entry data is already a bare pointer. The header comment has to change too: the list owns the item from the moment it is added.

There are edge cases to keep in mind. A null pointer still gives a valid QVariant, but `itemOf` casts it back to null. `GetComboCode` then returns an empty string, and deleting null in `ClearComboCodes` does nothing, so that case is harmless. Adding the same item to two entries, or deleting it yourself, would lead to a double delete. The comment's ownership wording is the only guard against that. The test should use a counting subclass and add a few entries. It should check that `GetComboCode` returns each item's code, that nothing is destroyed while the entries exist, and that each item is destroyed exactly once after `ClearComboCodes`. While I'm here, I'll move the function braces to the attached style, which I expect the neighbouring files to get as well.